The uninstaller follows paths and keys from an install log, and some log lines can make it act on something other than what was logged. A path or key longer than its field is cut short, and a NUL byte inside a line ends its path early; either way the result can name a folder or key above the logged one. We want such lines to leave the machine untouched. Drive roots in any spelling, the Windows and System folders in any case, dot components and share roots must never be acted on. A very long log must still finish promptly. The whole-run tests should pin all of this.

Today the loader copies a path argument into its field with copyText and goes on with whatever fits. registryValue does the same with a key. A "File Tree" line whose path runs past kPath therefore ends up naming a shorter path. With a run of backslashes or spaces after "Keep", that shorter path is Keep itself. readLine stores a NUL as an ordinary byte, but everything after it reads the line with strlen. So "{D}\Keep\<NUL>Sub\*.*" arrives as a tree under Keep. Both cases point the removal one level or more above the logged place.

I am fixing this at the point where text enters a field. A takeWhole helper copies the argument and reports whether all of it fit. If it did not, the field is left empty and the line names nothing. takePath builds on it, and registryValue uses a plain 256-byte key with the same check. Clamping to a sane prefix is the alternative, and it is exactly what causes the problem. For the NUL case, the reader now records how many characters it stored. readNext blanks the line when that count differs from strlen. Such a line becomes unrecognised as a whole, and the later keyword code needs no change. Section headers beginning "*** " are the exception: only their position matters, so they keep their meaning.

A file line whose backup name could not be taken whole must be neither removed nor restored. The old contents would be somewhere no field can name. While I am in fileLine, a file that is gone while its backup still exists is no longer skipped. It can now be put back. The file-removal side keeps a file whose backup is missing rather than deleting it.

The test file gets one row per behaviour, in the existing shape: name, switches, log text, the state before, and the state expected after. A leading "-" marks an entry that should be gone. The drive-root row probably uses linking to map {R} onto a Drive folder. It then spells the root several ways: with and without a trailing backslash, forward slashes, "\\.\", "\.", and "Empty\..". The canary and the empty folder must survive. The Windows row uses canary files only the patterns can match, with mixed case, "\\?\" and "{S}\..", and expects them all kept. The dot row covers ".", "..", "..." and both device prefixes. The share row names a server that does not exist, so a run that waits on the network would show up as a slow test. Its last line, a plain file in App, must still be removed, which shows the earlier refusals do not stop the run.

The over-long row packs several failure shapes into one log: backslash runs, space runs, a 3000-backslash directory, an over-long registry tree followed by "RegDB Root: 1", and a 5000-character component. Each, if cut, would name Keep or the key holding the canary value. The NUL row has three lines built as a std::string literal with the s suffix so the NULs survive. Everything under Keep must stay.

The last row writes 100000 "File Copy" lines separated by bare carriage returns. I spell out the sandbox path instead of {D}, because placeholder replacement line by line would make the test itself slow. It pins two things: that bare CRs end lines, and that a huge log naming one file still removes it and keeps mine.txt.